The test helper that collects scan findings answers the "should we stop?" question by reading the size of its findings vector. That query can arrive from another thread while findings are being appended, which is a data race. The stop check must be answered reliably from any thread.

Right now `Collected::cancelled()` compares `findings.size()` against `stopAfter`. That works only if `take` and `cancelled` always run on the same thread. Since scanning probably polls for cancellation from worker threads while `take` appends, reading a vector's size during an insert is a data race. This can give torn or stale values and sanitizer reports. I want `cancelled` to read a value that is safe to read concurrently. Guarding everything with a mutex would be heavier, because only a count is needed.

So I'm keeping a separate `std::atomic<std::size_t>` counter. It is bumped by `n` in `take` after the insert, and `cancelled` compares it with `stopAfter` using the same `>=` logic. When `stopAfter` is 0 the check stays disabled. `findings` itself is still touched only in `take`. The fix relies on `take` being called serially, which I should confirm. A test should pin down that stopping after N findings still cancels once at least N have arrived, and should run clean under a thread sanitizer. That needs `<atomic>` included.